When an icon such as wred.gif cannot be fully written, for example because the disk fills up, a partly written file can be left at its final name. The run should still fail with Error 8, but it should leave nothing at that name and hold no temporary files.

Today a writer that goes through OutputGuard::filesFor can create a temporary file beside an output. It has no guarded way to give that whole temporary its final name. Icons are probably written straight to their name, so a write that fails partway leaves a truncated file there. OutputFiles is gaining a default nameTemporary that calls WritableFile::nameIfAbsent. If the guard did not override it, GuardedFiles would skip the guard's checks. So OutputGuard needs its own nameTemporary. It first asks nameRefusal, as create does. It then names the file only where nothing stands, and after success records the file's identity under `what` in outputs_, so later writes see it as a known output. When the name is taken, the status is OK with `*named` false, and I return that unchanged without recording anything. If identityOf fails after linking, I still report success, because the file is already in place.

The test should cover both faults: a create that is refused, and temporary writes that fail with no space after 10 bytes. For each it should check Error 8, the exact error line, an out.htm that is still whole, no wred.gif left behind, and zero temporaries held.